The main window assumes the data folder always sits in a "Daten" subfolder next to the executable. On installs where the data lives elsewhere, the GUI cannot find its files, and the command-line tool has no matching data path for the coffee template. The data folder should be found reliably in both. The GUI should also start with its language handling set up from that folder, with the user's choice kept in the per-user configuration location.

The constructor of TLandGenerator sets zustand_.Programmordner from QCoreApplication::applicationDirPath() and then just appends "/Daten/" to form zustand_.Datenordner. That hard-wired layout only holds when the data ships beside the binary. I want one shared lookup, DatenordnerFinden, in core/datenordner.h. It takes the program folder and returns the data folder. Because it lives in core rather than app, the CLI can use it too. There, in ausfuehren, I combine it with ProgrammordnerFinden and CoffeeVorlageName to set sitzung->coffee.Vorlage, instead of each front end guessing its own path. I keep Programmordner as the input, so the GUI still anchors on the executable's directory.

Language handling also needs the data folder. I add a Sprachsteuerung owned by the main window, declared in the header and reachable through sprache(). I start it at the end of the constructor with zustand_.Datenordner and the QStandardPaths AppConfigLocation, which is the writable place for a saved choice. The Heimordner comment already notes that the program folder is read-only. It is created after the window is built and centred, so it can act on existing widgets. Whether it needs explicit deletion or parenting still needs a look. A test should pin down that DatenordnerFinden returns the bundled "Daten" folder for the normal layout and the alternative location when that layout is missing. It should also check that the CLI's Vorlage path ends in CoffeeVorlageName.